The transfer tests inject file failures using Windows-style error codes such as platform::kErrorDiskFull and platform::kErrorIoDevice. The file store now reports failures as std::error_code values built from errno. The tests should inject plain POSIX errno values instead: ENOSPC for a failed write, EIO for a failed read. That way each injected fault matches what the store really reports on this platform, and the abort replies and log lines are checked against real failure kinds.

Right now the TransferTest cases give a uint32_t code to files().atCall. The fault file system's enter() hands that code back, and FaultHandle turns it into a system_category error_code. That code comes from constants like platform::kErrorDiskFull and kErrorIoDevice. The store itself is moving to std::error_code throughout. openFile, moveFile and locate now return error_codes made by errnoError, and a storeError mapping folds EDQUOT into ENOSPC, EXDEV and ELOOP into EACCES, and so on. Because of that, the fault injector is switching so that atCall takes an int errno and enter() returns errnoError(k.err). The tests have to follow: the case struct's field becomes an int err, the STOR and APPE cases pass ENOSPC, RETR passes EIO, and the ClosingAfterTheLastBlockSendsNoFinalReply loop iterates over int values {0, EIO}.

The 0 entry matters. enter() only hits the nth call and otherwise returns an empty code. I need to check that errnoError(0) gives a false error_code, so that the "close without read error" pass still reads normally while the `before` hook sets closing. The expected logs stay the same, including the 426 abort text for RETR. So the test still checks that a disk-full write and an I/O-error read abort the transfer with the same replies. I could keep the uint32_t field and cast, but that would carry the old numbering on. Plain errno reads clearer, and it is what errnoError expects. The test probably needs <cerrno> included, if nothing already pulls it in.